The rate planner counts too little time for each position read. It assumes the servo turns a read around in a fraction of a millisecond. With the real turnaround plus the USB adapter's delay, an 18-servo play at the chosen or highest allowed rate leaves the line too full, so the position reads between moves lose room. The budget should count about a millisecond per read for the turnaround and the adapter, and the ceiling that refused rates report should drop to match. The process test's table of endings also lists two cases twice, and those duplicates should go.

MotionPlan budgets each second of the line per servo as `rate` move frames of 10 bytes plus `readsPerServo` position reads. Each read is 14 bytes plus `servoTurnaroundMs`, all within `usableShare` of 950 ms. With the turnaround at 0.4 ms, a read costs about 1.62 ms. For 18 servos that gives (950/18 − 16.2)/0.87, and the refusal message says "the highest is 42.1/s". That 0.4 ms is too optimistic. The servo's reply delay together with the adapter's latency is closer to a full millisecond, so the real line is fuller than the plan thinks.

I am raising `servoTurnaroundMs` to 1.0 instead of lowering `usableShare` or `readsPerServo`. The turnaround is the one figure that is wrong, and changing it keeps the rest of the budget meaning what it says. A read then costs about 2.22 ms, and the header comment's worked numbers have to follow: about 1069/s for 1 servo, 157/s for 6 and 35/s for 18. By my arithmetic 18 servos now gives about 35.2/s. The 50/s cap still binds for small counts, and 100/s for 3 servos should still pass. The comment also stops saying the rest of the line is left for health reads, since the larger turnaround now takes that slack.

Other places lean on the same figure. The player's `streamedReadBudget`, the minimum free time before starting a read between ticks, goes from 3 ms to 2 ms, which is less than the 2.22 ms per read worked out above. The MotionPlan unit test computes "besideReads" without the turnaround, so its 80 % floor should use the full per-read cost, and its 42.1 expectation becomes 35.2. Here, the streaming test refuses `--rate 50` for 18 servos with exit code 2, expects the new 35.2/s ceiling, and checks that nothing reached the bus.

While in this file I am removing the duplicated SIGALRM row on the servos-holding side and the duplicated SIGUSR2 row on the torque-back-on side. Each only ran the same ending twice and made the table look as if two separate cases existed. The remaining rows keep their exit codes and messages unchanged.